Val and the user data file's number field each carry their own hand-written copy of the same decimal lexing: sign, digits, one decimal point, and an E/e/D/d exponent read as "e". The two copies can drift apart, and the data file would then accept numbers that Val reads differently, or the reverse. Both should share one definition of a number, and today's results should stay exactly as they are.

Today NumberField skips blanks and builds the number text itself. It rejects a field with no digits. It also rejects one whose exponent letter has no digits after it. After the number it allows only blanks and then a comma or the end of the line. Val does nearly the same scan on its blank-stripped text, with one difference: when an exponent letter has no digits, Val does not fail. It drops the exponent and keeps the mantissa. So one scanner has to serve both callers. It should report the text read (exponent written as "e"), the end index, whether any digit came before the exponent, and whether an exponent letter stood bare. On a bare exponent it should rewind the end to that letter, so each caller can make its own choice. NumberField refuses on no digits or a bare exponent. Val returns 0.0 only when there are no digits.

The scanner goes next to DecimalValue in the numeric code, and Val moves onto it in the same step. Tests should pin the documented example, "x -1.5D2," from index 2, which gives "-1.5e2", end 8 and digits true. They should also check that "1e" is refused as a data field but gives 1 from Val, that "." alone has no digits, and that "-.5" and "+3d-1" read correctly. Val's clamp to ±max on overflow should stay the same.